Training runs forward-backward over every recording on each pass. Every call seems to rebuild its working memory from scratch, which costs time on long training runs. Each worker thread should be able to keep that memory and reuse it across recordings and passes. Results must stay the same.

Today ParallelFor hands `work` only the index i. Each i goes to exactly one thread, and results land in slots indexed by i. Per-item output works that way, but per-thread scratch does not: a lambda cannot tell which thread it runs on. So AccumulateRecording probably allocates its forward-backward tables anew for every recording on every pass. Indexing buffers by i would keep one per recording alive, which defeats the point. Thread-local storage would hide the ownership. Passing a worker number from 0 to threads - 1 lets the caller own a plain vector of buffers sized by `threads` and index it safely, because one worker never runs two items at once.

The signature change touches every caller. The two lambdas in LoadRecordings and the alignment pass in TrainModels just ignore the new argument. The Baum-Welch loop creates its buffers once, outside the pass loop, and passes buffers[worker] through. I still need to check that ParallelFor's implementation never hands out a worker id of `threads` or higher, including when count is below `threads` or `threads` is 1. A test should check that worker ids stay in range, that no two items run at once under the same id, and that training statistics match those from a single thread.